Sequence files that an editor saved without a line break after the last line are refused as "cut short", even though nothing is missing. They should load and play exactly like the same file with the break. A file that really was truncated must still be refused whole. Its trace should name the file and say where the cut fell: inside a line, before a key's value, after a command key's tick but before its commands, or inside a value the key readers reject. Today any missing final break is treated as a cut, so perfectly good hand-edited files cannot be used.

Right now `ReadDefinition` calls `EndsInsideALine` before anything else. That function seeks to the last byte and refuses the file whenever that byte is not '\n', with the single trace "ends inside a line". The rule assumes every line of a sequence file ends with a break. That holds for what our writer produces, but not for a file someone opened and saved in an editor that drops the final break. Such a file is whole, and the INI reader parses its last line like any other, yet we refuse it. The test that cuts the writer's text at every third byte never noticed, because it only loads a cut that falls right after a '\n'.

The missing break alone proves nothing. What matters is whether the last line, taken as it stands, could be a whole line. So I want to read the text after the last '\r' or '\n', trim blanks, and classify it. An empty line or a comment is fine. A section line without ']', or a key line without '=', is dropped by the reader, so that is a cut inside a line. A whole section header is fine, and the existing `CutBefore` and `TraceKeysCut` checks will notice keys missing after it. A key with an empty value was cut before its value. A command key `N<i>` gets special treatment. Its commands live on the following `N<i>C<n>` lines, so one that ends the file without a break was cut before them or inside its tick. Left alone, it would load as a key that silently does nothing.

Every other last key may have been cut inside its value. I can't judge that from the text alone. The position, rotation and command readers already refuse malformed values, so I'll record the open key on `TAIL` and let the refusal add a second trace. That trace says the file ends inside that section's key, but only when the section and key match the last section and the open key, compared without case. A shared `RefuseKey` keeps the five existing "Invalid … key" traces identical and adds this one. The readers therefore take the `TAIL` instead of a bare path, and `ReadCommand` also needs the section. One cut stays out of reach: a cut between the digits of the last number leaves a number a whole file could hold. I'll say so in the comment rather than pretend to catch it.

The classification needs the last section's name, so `TailOf` has to run before the check rather than after it. `ReadDefinition` then passes it by pointer so the check can fill in `open`. Because `TAIL` gains a member, I'll give `path` a default and build the struct field by field instead of by aggregate initialization. Reading the whole file to find the last line is acceptable at these file sizes.

One consequence is worth noticing. A cut right after "Length=4" no longer reports "ends inside a line", because that line is now a whole key. The trace becomes "before its NumComponents", which is the more accurate place anyway.

For tests, the truncation loop should step one byte at a time. A cut may load only past the last `N1=` key, either at a line break or between a whole value and its break. The trace table needs the new places: an unclosed section, a key without '=', an empty value, a cut inside a string command, a command key with only its tick, and a cut inside a position key. Finally, a runner test should play a file with and without its final CRLF and compare the poses and commands frame by frame, including the last line's command.